Opening a file that brings its own network (a network text, curve data, a sibling format, a result file or index) throws away the network that is loaded now, and the user is never asked whether to save it first. The wanted behaviour is that the user is offered the chance to save the current network before such a file is read. If the user declines and the file then turns out to be broken or unusable, the old network, its name, path, title and window must stay exactly as they were. Files that are refused before any reading, such as a WAV header with no channels, should not trigger the offer.

In the failure tests of this file, the helper `oeffnen` writes the chosen file into `ordner` and queues that path as the open dialog's answer. It then queues five OK answers and calls `simulationOeffnen(1)`. The expectations list only the notice the failed reader gives, for example message 253 for a cut-off network file or 907 for curve data without a network. After that, `netzWieVorher` checks that the user's network is untouched. Nothing in these tests expects a question before the read, because today the program asks none.

The application side is gaining a save offer. It is shown as a "SysInfo" box before a file of a readable kind replaces the network. Here the network was saved as `netz.gui` in `ordner`, so the offer should read as message 802 formatted with that path. In the broader open test the network probably has no file yet, and the other test file expects the plain `meldungsTexte[803]` there. The box answers are consumed in order. If the queue still starts with OK, the offer would take an OK, and I can't be sure the program reads that as No. It could lead to a save or a save dialog and shift every later answer onto the wrong box. So the helper has to put a No at the front when an offer is expected. No is also the right answer for what these tests are about. Saving would rewrite `netz.gui` and could change the path or title that `netzWieVorher` compares, and that would blur whether the failed open itself left the network alone.

Not every case gets the offer. The WAV with a header of no channels is rejected before anything replaces the network, and the other test file's "recording too short" case also expects only its notice. Making the No unconditional would leave a stray No in the queue for the WAV case. Rather than add a second helper, I'll give `oeffnen` a boolean that defaults to offering and pass false for the WAV. I'll also add a small `angebot()` that builds the expected SysInfo text, so each expectation states the order of the boxes: offer first, then the notice.

Other tests change with this. The broader open test used to queue twenty OKs in `SetUp`. It will instead derive each case's answers from its expected boxes, No for a SysInfo line and OK otherwise. The result-file tests must answer Yes to closing and then No to the offer, and they now expect one more box. The permutation mode's end handling probably needs a look as well, since the network's own offer follows once the definition is settled there.

The tests should pin down four things. The offer appears exactly once and before the reader's notice, with the path in its text. After a No, a failed open still returns 0 and keeps the network as it was, including the status bar no longer asking for a network. The damaged curve file case now shows three boxes instead of two: the offer, the list that does not fit and the reader that failed. The rejected WAV shows only its notice, with no offer.